When a sentence gives a date and time that is not itself an event, and the next sentence names the event's day, the reader gives that event the earlier sentence's time. For example, "Booking closes on Monday 9 March at 5pm. The school fair is on Saturday 14 March." yields a fair starting at 17:00. The fair should get its date, 2026-03-14, and no start time.

In the Assembler, each date mention becomes a Candidate. Times are then looked for in a token window. For every date after the first, and when the dates are not a series, the window begins at the end of that date. For the first date, or for a series, it begins at token 0. That is the gap. When the event's date is the first one kept in `dates` while `facts.dates` still holds an earlier mention, the window reaches back across the sentence boundary and picks up "at 5pm" from "Booking closes on Monday 9 March". The earlier mention was probably left out of `dates` because it describes no event.

My fix: when `from` lies before the start of the sentence around the date, as given by `sentenceAround(line, dates[k].begin)`, and some fact date ends at or before that sentence start, I move `from` up to the sentence start. Clamping to the sentence in every case would go too far, because a time stated earlier with no intervening date is probably meant to apply. Requiring an earlier date keeps that behaviour. The test pins down one draft for 2026-03-14 with no start time.